Today "Save Preset" asks "replace?" every time it writes into the user preset folder, even when the file does not exist yet, for example on the initial slot. A confirmation there is noise, because nothing gets replaced. The wanted outcome is that a new file is written straight away. The question stays only for a file that already exists, so it keeps its meaning.

Right now, when the active path points into the user preset folder, the save handler always calls confirmThenSave with the resolved file's name. Only a "yes" leads to a write. Paths outside the folder go to saveActivePresetAs. The cause is that the confirmation is tied to where the file lives, not to whether it exists. I'll resolve the target once with PresetSaveTarget::resolve, ask through confirmThenSave when it exists, and otherwise call savePreset(path) directly. I considered moving the exists check into confirmThenSave, but that function is probably about the question alone. Keeping the branch at the call site leaves its contract clear. The name in the question still comes from the same resolved target, so the file named is the file written. The header comment needs rewording too.

For tests, the initial slot writes a new file with no boxes shown. A second save after a parameter change asks first. "No" leaves the old contents, and "yes" writes the new ones. The test about late answers after the menu is gone has to create the file first, otherwise no box appears.